Serializing documents with long strings is slower than it should be, because plain text is still examined one byte at a time before it is copied out. I want string writing, and the walk over arrays and dictionaries, to be faster. The output must stay byte-for-byte the same under every escaping option. A formatter that changes the array being written must still stop serialization with the usual collection-mutated error rather than produce undefined output.

Today `Encoder::writeString` finds each plain run by stepping through the `plain` table byte by byte, then appends the run and handles the one byte that needs care. I plan to skip ahead eight bytes at a time with a word test, `mayNeedEscape`. It flags any byte from 0x80, any control byte below 0x20, and any '"' or '\\'. It also flags '/' when `JKEncodeEscapeForwardSlash` is set. The borrow in the subtraction tricks can give false positives, which is fine, because the per-byte `plain` loop still decides exactly. It must never give a false negative. So the test should place each character that needs care at every offset of a run long enough to cover several words and a tail shorter than eight bytes. It should check the boundaries too: 0x7f and space must pass through untouched, and 0x1f must become \u001f. A two-byte é must stay raw by default, become \u00e9 under `JKEncodeEscapeUnicode`, and straddle a word boundary at some offsets. The slash cases need both option settings.

For the walk, I want to read array and dictionary storages directly instead of taking a handle for each container. I also want to drop the dictionary prefetch pass. The risk is a formatter that changes the tree mid-walk. When `formatter_` is set I keep the container alive in a held `Value`. The walk should probably still report the change. The test builds a mutable array with a `Bytes` element, which needs the formatter, and a formatter that appends to that same array. It should expect `CollectionMutatedError`.